The store's text dump in `trellis-cli show` is built by code that lives only in the command-line tool. Other parts of the project, probably the desktop app, also need to produce the same per-topic dump. Dumping should be shared so every caller gets identical text, one topic at a time, and the CLI's output stays unchanged.

Right now the file-local `printDump` in the show command does all the work. It rewinds `doc.m_store`, walks each "topic" object in creation order, and prints every value on its own line into a reused `ostringstream`. It adds a blank line after each topic, then passes the gathered text through `terminalLines` into the stream. It collects a whole topic before writing so a large store does not pay for a write per line. The weakness is that the walking and formatting are tied to an ostream and to terminal cleanup, so nothing else can reuse them.

I'll move the walk into `bookmarks/topic_dump.h` as `dumpTopics(doc, callback)`. It hands each topic's finished text to the caller as a `string_view`, and the caller decides how to sanitize it and where to send it. The CLI then just passes a lambda that writes `terminalLines(topic)` to `std::cout`. The `<sstream>` include goes with the moved code. The `displayText` change to take `string_view` looks like it fits a GUI caller. A test should confirm the dump output is byte-for-byte the same as before: creation order, one value per line, a blank line after each topic, and correct handling of an empty store and of a topic with no values.